When the command-line tool cannot open the serial port, all it prints is the exception message and, sometimes, the system's reason, such as "Permission denied" or "Device or resource busy". Users are left guessing what to do about it. The message should name the likely cause and the fix. If the device is missing, it should say to check the adapter and list the ports. If another process holds the port, it should say which one. If permission is denied, it should say which group grants access and whether the user only needs to log in again.

Today the catch for EComPort in Runner writes "cannot open <path>: <what>" into failure. When SystemCode() is positive it adds an indented "reason:" line built from strerror. That says what the kernel refused but not why. The common cases all look alike to the user: an unplugged adapter, a modem terminal or other program holding the tty, and a user not in the group that owns the device or added to it after logging in.

I am leaving the inspection of the system (whether the device exists, which processes hold it, the device's group, the user's groups and the current session's groups) to a separate serial helper, DiagnosePortOpen. That code is platform-specific and can be tested apart from the CLI. Here I only need a small formatter that turns the diagnosis into extra indented lines, in the same style as the existing "reason:" line, and appends them after e.what(). The strerror line stays first and still appears only when systemCode > 0.

For a missing device I point at 'vorsal-cli ports'. For each known holder I print the pid and, when there is one, the command name. If the port is busy but no holder is found, I print a generic "in use" line. Permission has three branches. With no granting group, the user should ask an administrator. A user who is in the group but whose session lacks it should log out and back in. A user not in the group should run usermod -aG. If the user is in the group and the session has it, nothing is added. Tests should cover each branch of the formatter with a faked diagnosis. The helper's header and implementation also need to exist and be built.